The practice-session end-to-end test starts the practice TNC through a dedicated test helper wrapper instead of the way scripts actually launch it. Because of that, the test does not exercise the real command-line surface: the listen address, the store folder, and the port announcement the program prints on startup. The test should launch the real practice TNC executable with a loopback address and an auto-chosen port, read back the port it reports, and shut it down cleanly. That way the end-to-end test covers what users and scripts actually rely on.

Right now PracticeSession holds a PracticeTncProcess that is built from the temporary store path. begin() calls its start() and asks it for port(). That wrapper hides how the executable is invoked, so the test never checks the invocation scripts use. I'll drop the include and the member and hold a plain QProcess. A small helper, startPracticeTnc, launches VELLICOR_PRACTICE_TNC with --listen 127.0.0.1:0 and --store pointing at the store folder. It reads the first line, which should look like "port 40123", and returns the parsed port, or 0 on any failure.

Edge cases in the helper: the process may not start at all, or it may stall before printing. waitForStarted and waitForReadyRead each get a 10-second limit, and a readyRead timeout returns 0. If the line is malformed, meaning not exactly two words or a first word other than "port", it also returns 0. toUShort yields 0 on bad digits. begin() treats port 0 as failure, as it does an invalid temporary dir. I forward stderr so the TNC's diagnostics show up in the test output instead of interleaving with the port line.

Since the wrapper probably handled teardown, PracticeSession now needs a destructor. It resets m_program first so Vellicor disconnects before its peer disappears, then kills the TNC and waits for it to finish. Member order also matters: m_store is declared before m_tnc, so the directory outlives the process during destruction. The VELLICOR_PRACTICE_TNC define has to be supplied by the test's build configuration, which still needs a look. If nothing else uses PracticeTncProcess, it can probably be removed. The test should confirm that a session begins, receives a nonzero port, and talks to the real executable over Com2.